Building a triangle's reference frames scatters small heap allocations: two loose edge-end vectors, three vertex copies, and a nested frameless triangle used as the link. None of these have an owner, so they cannot be pooled, placed together, or released along with a mesh. Frameless triangles also carry space for three 4×4 matrices they never fill. Callers should be able to supply the storage for a triangle's frames and get exactly the same matrices, edge ends and link as today. Triangles built without frames should report an all-zero matrix instead of leaving undefined contents.

Today the constructor computes the normal and, unless `withoutFrames` is set, builds three frames. Frames 2 and 1 run `standardFrame` on scratch copies and keep the resulting `r` as a freshly allocated edge end. Frame 0 allocates three vertex copies, wraps them in a new frameless `Triangle` stored as `link_`, and uses that copy's `v2_` as `edgeEnd_[0]`. The matrices live in `matrix_` inside the triangle itself. That means six separate allocations per framed triangle, each with unclear ownership, and every triangle, framed or not, pays for the matrix storage.

I plan to gather everything frame-related into one caller-owned block, `TriangleParts`. It holds the three matrices, the two edge ends for frames 2 and 1, the three vertex copies, and the copy triangle. A new constructor takes a `TriangleParts&`, and a shared `buildFrames` fills it in the same order and with the same `standardFrame` arguments as before, so the results do not change. Note the index shift: `edgeEnd_[2]` points at `parts.edgeEnd[1]` and `edgeEnd_[1]` at `parts.edgeEnd[0]`. `matrix_` becomes a pointer into the parts. The old boolean constructor stays for existing callers and allocates a single `TriangleParts` for them, so it still allocates but only once. Pooling comes through the new overload.

Other changes follow from this. The header needs `matrix_` as a pointer that defaults to nullptr, or frameless triangles will read garbage. `TriangleParts` needs a default-constructible and assignable `Triangle` member. Any direct uses of `matrix_[k]` elsewhere probably need to move to the new `matrix(k)` accessor, which returns a static all-zero matrix when there are no frames. Tests should check that both constructors give identical matrices and edge ends, that edge ends and the link's vertices point into the supplied parts, and that a frameless triangle returns zeros from `matrix(k)`.